The OLE layer of our MFC shim has no exception type for a failed OLE call, and no helper to throw one. Ported code that catches or throws COleException, calls AfxThrowOleException, or maps a caught exception to a status code with COleException::Process cannot compile. Add these with the usual MFC behaviour.

The OLE header covers data sources, data objects, drop targets and a no-op AfxOleInit, but it has nothing for reporting a failed OLE call. I add an SCODE typedef (a LONG), a COleException derived from CException that carries m_sc, and DECLARE_DYNAMIC so it joins the runtime class scheme the way COleDataSource and COleDropTarget do. I pull in the objbase header because the E_ codes live there. Process has to work on any CException. It returns m_sc for an OLE exception, E_OUTOFMEMORY for a memory exception, E_NOTIMPL for not-supported, and E_UNEXPECTED for anything else. I use dynamic_cast for this and not a runtime-class lookup, which keeps it simple.

AfxThrowOleException is [[noreturn]] and throws by pointer, the same as the other Afx throw helpers. GetErrorMessage has to cope with a null or zero-size buffer by returning FALSE, and it always clears the help context. A test should check each mapping in Process, the formatted message (including with a tiny buffer), and that a thrown exception can be caught as a CException*.